stackcc has no way to describe itself. Running `stackcc --help` or `stackcc --version` doesn't print anything useful; the argument is taken as a source name. The only guidance is a one-line usage message, shown when no argument is given. I want `--help` (and `-h`) to print a full summary and exit successfully. It should cover the options, which files are read and written, what each exit status means, and where the documentation lives. I want `--version` to print the compiler's version, matching the version stackvm reports, so that both tools identify the same release.

Right now `RunCompiler` handles only one special case. If `argc` is below 2, it writes `kUsage` to stderr and returns 2. Every other command line goes straight to `ParseCommandLine`, which treats `argv[1]` as the source and ignores options it doesn't know. So `stackcc --help` tries to compile a file whose base is derived from "--help", and there is no version output at all. stackvm meanwhile hard-codes "stackvm 1.0" in its `kVersion`, so the two tools have no shared notion of a release.

I'll put the version in a shared `stackcc/version.h` as the `STACKCC_VERSION` string literal. The stackcc version line and stackvm's `kVersion` can then both be built from it by literal concatenation. That header has to exist and be on the include path for both tools; I still need to check the build setup.

For recognising the request, I considered teaching `ParseCommandLine` the new options. I decided against it, because it would have to stop the compile midway and would muddle its "unknown options are ignored" rule. Instead, a small check runs before parsing. It applies only when `argc` is exactly 2 and the single argument is exactly "--help", "-h" or "--version". The text goes through `Console`, followed by an explicit `fflush` when `c.driver.console` is set, since we return 0 before the normal compile path. The no-argument case stays as it is: usage on stderr, exit 2.

Existing invocations must keep working. `stackcc prog.c --help` still compiles, with `--help` ignored as unknown. A source actually named like an option can be reached as `./--help`, and the help text says so. These forms are matched literally. Unlike ordinary options, '/' and other letter cases don't apply here, so "-H" or "/h" stay source names when they are the only argument. The help text states exit statuses 0, 1, 2 and 255 and lists the output files. I need to check those claims against what the driver really does, so the text doesn't drift from the code.

Tests should pin down several things:
- `--help` and `-h` print the help text and exit 0.
- `--version` prints exactly "stackcc " plus the version and a newline.
- None of these create any output files.
- The no-argument case still gives usage on stderr with status 2.
- An extra argument alongside `--help` still leads to a normal compile.
- stackvm's version line carries the same version string.